When a file cannot be loaded, the user sees only "Unable to open file". The message names neither the file nor the reason: missing, permission denied, a folder, too large. The loader also does its own file access with system calls, separate from the rest of the program's file handling, so a test cannot give it an in-memory file system. The wanted result: a load failure that names the file and the cause, reading that tests can drive, and callers that cannot silently ignore the loaders' results.

At present ReadFile opens the name with open(), and readAll fstats the descriptor. It rejects a directory, sizes the buffer from the regular file's size plus one, or 64 KiB otherwise, and reads on in doubling steps, retrying on EINTR. Any failure (empty name, open error, a directory, a read error, or splitLines refusing the input) collapses into one bool, and the message is a bare "Unable to open file". The errno is lost, and the code cannot be tested without real files.

I want ReadFile to take a FileSystem& and ask it for the whole input in one open, with room after the bytes for the trailing line feed and kEngineSpareBytes. Only the read itself moves to the file system; the loader keeps the line splitting and installing. readInput returns an IoStatus, so the failure cause survives. When splitLines rejects the bytes, I turn that into IoStatus::failure(EFBIG) so it reports as "too large" instead of a bare open failure. The message becomes "Unable to open file " + name with the reason appended by withReason. LoadSide passes *model.files. I keep the CR LF behaviour the same. The loaders get [[nodiscard]], as do the save and copy entry points that change alongside, because ignoring their result would hide a failed load or save.

The other callers of ReadFile, and of FileExists and MakeBackup, now need the file system argument. Those call sites still need a look. Tests with a fake FileSystem should pin down a few things. A missing file, a folder and an empty name each give the message with the name and a reason. Input too large for splitLines reports the EFBIG reason. A file without a final line feed, and CR LF with unixFormat off or on, still load as they did before.